Over-long titles are refused with TitleTooLongError through Parse and through a single parser's TryMatch. The same refusal is wanted from ParseExhaustive, and also from a Kestrin built with no parsers at all, so the length limit holds on every entry point and does not depend on parsers existing to enforce it.

The robustness test builds a title of 4097 characters and checks the exact message, "The title is too long: 4097 characters, at most 4096 are read." It checks the throw through the default facade and through the second default parser's TryMatch. The exhaustive path now sets up a session and a work budget per parse, which is shared with Parse, and runs every parser in turn. I am not sure the length check happens before that loop. If it lives only inside the parsers, then a facade with UseDefaultParsers set to false would return null for a title of any length instead of refusing it. So the check probably belongs at the facade level, ahead of any parser, in both Parse and ParseExhaustive. I still need to confirm where it sits today.

The test should pin four things down. ParseExhaustive on the default facade throws TitleTooLongError. An empty facade has no Parsers(), and both of its parse paths still throw. A normal short title such as "[ANi] Show - 01" on the empty facade gives nullptr rather than an error, so refusing long titles does not turn into refusing everything.